The station hub reaches the PTZ through two loose callbacks, one for commands and one for capabilities, and it hops to the main thread through raw Qt calls in several places. The hub should hold the station's PTZ as one object that it can ask for both. It should also defer work to the main thread in one consistent way, so the wiring is clearer and easier to test.

Right now the hub keeps `ptzCommand_` and `ptzCapability_` as separate std::function members. `FrameLinks` repeats the same two-callback pattern. I'm replacing both with a single `PtzLink*` held in `ptz_`. `doPtzCommand` calls `ptz_->command(camera, currentCommand_)` when `ptz_` is set. `ptzCapability` asks `ptz_->capabilityMask` and returns 0 when no PTZ is set, so the null check still covers a hub that has no PTZ. The app and the test fixture now call `setPtz` and also register the `PtzControl` as an event listener. I still need to check whether `PtzControl` implements `PtzLink` and the listener interface.

For the main-thread hops, `onListenReport` and `post` both call `QMetaObject::invokeMethod` on `context_` with a queued connection. I'm routing both through `relay_.post` instead, keeping the message box after the answer to the server. Tests should check that a PTZ command reaches the object, that the capability comes back as 0 when no PTZ is set, and that the listen-failure message still appears later.